Reading a single registry value by key path currently takes three calls: open the key, query the value, close it. Each call takes the lock and resolves the path again, even while the hive's reads are cached. Reading one value by path should cost a single cached look-up, and it must give exactly the same status, type, size and data.

Today a caller who wants one value runs RegOpenKeyExA with KEY_QUERY_VALUE, then RegQueryValueExA, then RegCloseKey. That creates a handle, and the path is resolved on every read. The hive already keeps a read cache and can report whether it changed, so I am declaring queryValueAt in the registry namespace. It answers from the cache when it can and reads the hive only when the hive changed. Its contract has to match the three-call sequence exactly: the same outputs, and the status of the first call that fails. The one deliberate check is that lpData without lpcbData returns ERROR_INVALID_PARAMETER. Reusing handles would be the other option, but it still costs an open and a close on every read and doesn't address the per-read cost.

The edge cases that need care are a null or empty value name, which both mean the default value, and a null subkey, which means the root itself. Path spelling also matters: differences in case, a trailing backslash, an empty component (ERROR_BAD_PATHNAME) and an overlong key name. The merged HKEY_CLASSES_ROOT view probably has to skip the cache. Other things change with it: the lookup in hiveFor should stop recomparing the environment text on every call, and the ANSI name conversion needs to be shared so that GetValue can use the new path. The tests compare both routes across that table of cases, including size queries and buffers that are too small.